KAVU_WVNET_MANAGER::get_all_cuts and get_all_ff_cuts each repeat the same dozen-odd lines. Both walk the bounded cone of the head, order it, reject combinational loops, check the order's size against the walked list, run the cut enumerator with the bounded cut size, emit the debug trace and check that the head comes last. The only differences are whether the walk passes through normal lcells and whether it stops at a mandatory terminal. Any fix to one copy has to be made by hand in the other. The two copies should share one implementation, and the behaviour of both entry points must stay exactly as it is.

Today both get_all_cuts and get_all_ff_cuts start the same way. After clearing the output and returning false for a max_cut_size of zero, each declares the oterm_list, sources and sinks lists and calls get_cone with walk_depth(depth). Each then builds a CONE_ORDER from the head and the sources. If the build fails, it logs "Combinational loop in the cone: no cuts" under kavu_cut_debug and returns false. Otherwise it checks that the order's size matches oterm_list, constructs a CUT_ENUMERATOR over the cone's fan-in arrays with enumeration_bound(max_cut_size, size), runs it, traces the result and checks that the head is the last element of the order. The two calls to get_cone differ in two places. The fifth argument, which walks through normal lcells, is false for plain cuts and true for FF cuts. The final stop terminal is `mandatory` for plain cuts and nullptr for FF cuts.

I can pull this into a free helper that takes the manager, head, depth, max_cut_size, the lcell flag and the stop terminal, and returns false on a loop. One detail matters here. The enumerator reads m_fanin_begin and m_fanins from the cone, so the cone has to outlive it and must not move after the enumerator is built. Returning a CONE_ORDER and a CUT_ENUMERATOR by value from a function would risk exactly that kind of dangling reference. So I'll make a small struct, HEAD_CONE_CUTS, that owns both. The cone is a plain member, and the enumerator is a std::optional that gets emplaced only once the cone is built in its final place. Callers create the struct on their own stack, call enumerate, and bind const references to m_cone and *m_enumerator. The struct itself is never moved, so the references stay valid. This needs the optional header.

An alternative is to keep a single function that returns a bool and fills out-parameters the caller owns. Grouping the two objects in one struct makes their lifetime dependency explicit and keeps the call sites down to four lines. I don't want a virtual or a templated approach here, because only two flag values vary.

Edge cases need to come through unchanged. The max_cut_size == 0 early return stays in each caller before the helper runs. When the cone holds a loop, the helper returns false before it emplaces anything, and the callers return false at once without dereferencing the optional. The KAVU_CHECK calls on the order size and on the head being last keep the same placement relative to run and the trace. The debug message text stays identical. The mandatory lookup in get_all_cuts still runs over cone.m_order after the helper returns, so it sees the same order it saw before. head_index is still computed as the size minus one.

Nothing outside this file needs to change for this. The helper lives in the same anonymous region as walk_depth and enumeration_bound and only calls manager.get_cone, which is presumably public or otherwise reachable from here. I'll confirm that when it compiles.

For testing, the existing cut tests should pass with identical output. Worth pinning down are the following. The cuts of a head under a mandatory terminal must match what they were before. FF cuts must still cross normal lcells while plain cuts do not. A cone with a combinational loop must return false from both entry points with an empty cuts vector. max_cut_size of zero must return false. A comparison of full cut lists before and after on a few bundled circuits would catch any change in argument order to get_cone.